The renewal page text and the standing paragraph pick fonts by literal names like "Avenir Next Demi Bold" and sizes by bare point numbers. Their colours are file-local constants that repeat shared palette values. Callers pass the heading font as a string, so a typo fails silently. Styling should come from the app's shared theme so the look stays consistent and is checked by the compiler.

Right now renewalPageText takes `const std::string& headingFont`, and its implementation keeps its own kRenewalDemiBold name, its own yellow and green Color literals, and sizes of 11, 14 and 18. standingParagraph does the same with kMedium, kDemiBold and its own white, green and pink. The strings and sizes are easy to drift between files, and a misspelled font name is never caught. I'll change the heading parameter to a `Face` in both declarations. Then I'll swap every literal for the theme's Face values, TextSize values and palette colours, and include the theme header in place of SharedColors. A string alias table would still let bad names through, so an enum-like Face is better.

I'll update the doc comments to say `headingFace`. Any callers that pass a font string need a look, because they must now pass a Face. The test should check that the title run carries the Face passed in, for example Face::Bold, and that the last change run uses palette::greenPaletteUI. It should also keep the same plainText.